When an undo is refused or stopped part-way, the step is left half undone: some files hold its change and some do not. Today Edit then offers only Undo, and Redo stays off until every file is back, so the user cannot simply put the change back on the files already taken back. A redo stopped part-way has a similar half state. A half-done step should offer its own Redo for the files that lack the change, done in place. No later step's Redo should be offered until that step is whole again. Commands that cannot limit their redo this way offer no Redo. File moves should also handle a source file that has vanished since the step.

Today `complete()` handles one undo case. If an undo leaves files to restore, `keepStepOnUndoSide()` moves the stack index back over the step, so Undo stays offered under the same name. The only redo case is a redo stopped before any file, which `keepStepOnRedoSide()` puts back. Nothing records that a step is half done. The runner's `canRedo()` and `redoText()` just ask the `QUndoStack`. With the step sitting on the undo side, the stack's redo either has nothing, which is why the rename and write-tag tests expect `canRedo()` false, or would reach a later step while this one is still split. Redo for the files already taken back is missing, and the stack offers no safe way to reach it.

I'll keep a `split_` flag on the command and set it in `complete()`. A first run is never split. An undo is split when it changed something (in this run, or the step was already split) and `hasFilesToRestore()` still holds. A redo is split when it changed something and the progress was cancelled. A file the user skipped counts as done, because later steps treat it as the user's own. Using `split_ || changedInRun_ > 0` means a run that changes nothing keeps an earlier split instead of wiping it.

The redo of a split step cannot go through the stack. That would move the index over the step and expose the next step's Redo. So the runner gets `splitStepOnTop()`, which looks at the step just below the index. When that step is split, `redo()` marks `redoInPlace_` and runs the command's execute directly, with the lock already taken. `complete()` reads that mark with `std::exchange` and skips `keepStepOnRedoSide()`, because no index moved. `canRedo()` and `redoText()` report only that step, and only if `redoesOnlyUndoneFiles()` says its redo can be limited to the files an undo took back. Commands that can't say so offer no Redo while split, so later steps stay behind it. I record `runKind_` in `run()` so jobs can tell an undo or redo run from a first run.

`leftFilesToRestore_` needs care. An undo sets it from `hasFilesToRestore()` as before. Otherwise it is cleared, except when an in-place redo stops while the step is still split. Such a redo stopped before reaching the files an undo left still leaves them unrestored.

Separately, file transfers need the gone-file handling that `restoreAsking` does inline. If the source is gone, offer Skip and record it in `goneFiles_` and `goneInRun_`, or pass it without asking when an earlier run already did. I'll pull that into a protected `askAboutGoneFile` that answers retry, gone or left, and make `isGone` a static member, since it is now a free function in an anonymous namespace. `restoreAsking` then calls the helper for gone paths. For paths that still exist, it shows the alert with `skipEnabled` alone and returns left, cancelling on Stop. The transfer command can then ask the same question about a vanished source in undo and redo runs only.

Tests should pin down the following. After a refused undo, `canRedo()` is true and `redoText()` names the step, for rename and write-tag. A redo of a split step restores only the taken-back files and leaves the stack index where it was. A step above a split one is not redoable until the split one is whole. A command without `redoesOnlyUndoneFiles()` offers no Redo while split. A redo cancelled part-way leaves the step split.